The list-file and macro-file paths still live in the main window's form record: the `txtReserv` and `txtMacro` fields. That record mirrors the text boxes, and any code can write to it directly. The program therefore has two places that can disagree about which files are in use: the form and the settings.

The paths should be part of the settings in use, like the other options, so everything reads them from one place. The execution tests set these paths the old way and need to follow. This also goes with making box edits take effect only when accepted.

Today the execution tests point the program at a file by assigning to `ctx().form.txtReserv` or `ctx().form.txtMacro`. They then pass that same field to `ravivar::loadMacros` or `ravivar::checkList`. So the form record acts as the store for the paths, and a test reaches into it as if it were the program's state. The layout, editor and main-window tests do the same, and `errorFileBlocks` does it through `app.ctx->form`.

The need comes from moving the paths into `Settings`. The main-window test that expects the number boxes to show "the settings in use" points the same way, as does the test renamed to `editsTakeEffectAtAccept`. Once the paths are settings, writing `form.txtReserv` would either stop compiling or quietly stop affecting anything. Reading it back would give a stale value.

I want one small step for a test to say "the list file is X", and likewise for the macro file. The editor test already changes settings through `ctx.settingsOwner().change(...)` with a lambda. Repeating that lambda at every call site would bury the intent of each test in plumbing. So I will add two test helpers, one for the reserve file and one for the macro file. They probably go through the settings owner the same way, so that whatever reacts to a settings change still sees these changes.

The calls themselves keep their explicit path argument. I considered passing the local `path` variable straight into `checkList`. Instead, each call reads `ctx().settings().reservFile` or `ctx().settings().macroFile`. That mirrors how the program will call these functions, and it checks that the helper really stored the value where the code under test looks for it.

The edge cases are about paths that are not ordinary files. In `missingMacroFileKeepsTheOldMacros` the path names a file that does not exist. Storing it as a setting must not reject it or try to open it, or the test of the "keeps the old macros" report would change meaning. `listCheckRestoresTheOptions` runs both with and without the file present. The error file is derived from the list path, as in `list.ERR`, `cp932.ERR` and `blocked.ERR`. So the stored value must be the exact path given, with no normalising that could move the error file elsewhere. `unwritableErrorFileIsReported` depends on the derived path starting the message exactly as `app->path(u"blocked.ERR"_s)`. A few of the multi-line `writeFile` calls simply wrap differently once nested inside the helper call.

Other files need the same treatment. These are the layout tests that set one or both paths before building a `MainWindow`, and the editor's `Editing` fixture, which reads the reserve file back many times. `errorFileBlocks` and the main-window `selectionBelongsToItem` test need it too, since the latter calls `buildReservList`. `windowsFitTheScreen` feeds both paths into `programSettings`, and should take them from settings too.

The tests should pin down that the file loaded or checked is the one named through settings. They should also pin down that the observable results stay as they are today: the loaded macros, the 1024-line cap, error-file contents and encoding, the dialogs shown, and the timer and option handling. Any leftover reference to the form fields should fail to build rather than pass by accident. That still needs a look across the rest of the project.